In a Markdown manuscript, a picture that stands in a paragraph by itself stays inline inside the paragraph on the text page, even when the book's image handling is fix or scroll. Pictures from plain-text picture lines already get a page of their own in those modes, so Markdown books come out inconsistent. Under fix or scroll, such a picture should go on its own page, with the paragraph's words before and after it kept as separate paragraphs. Links to ids that end up on a different page must still resolve. The text shown for a left-out picture should match the wording used elsewhere.

Today copyCarriedImage does three things at once for an img in a carried Markdown node. It decides whether the address points elsewhere, using SupportFileType::isUrl or a non-empty UrlRules::scheme. It percent-decodes the address, because md4c writes non-ASCII bytes encoded, and joins it to the source folder when it is relative. Then it copies the picture or replaces the element with a span holding the raw alt attribute. updateCarriedNode records the node's own id through saveBase2XhtmlHash with the page file and a percent-encoded fragment. That is enough as long as every carried node lands whole on the page being written.

The new need is for the page writer to move a lone picture out of a carried paragraph onto a page of its own under fix or scroll. To do that it has to know which file the img names before any copying or rewriting happens, and it needs the same answer copyCarriedImage would reach. I will pull the path logic into a static carriedPicturePath(src, source_folder). It returns an empty string for an address from elsewhere, otherwise the decoded path joined to the folder when relative. copyCarriedImage then treats an empty result as the cue to show the alt text. I could have the page writer run copyCarriedImage and read the rewritten src back, but that would copy the picture into the text page's flow and then need undoing. A shared, side-effect-free helper avoids that. manuscriptPictureMissing still gets the decoded name as written, so its error names what the author typed.

For the "from elsewhere" test and for the left-out wording I will use the shared LeftOutPicture helpers. That way plain-text and Markdown paths agree on which addresses are kept out and on how their alt text reads. I still need to check that isFromElsewhere covers both of the conditions used now, the URL check and the scheme check. Otherwise some address that is refused today could start being looked up on disk.

Splitting a paragraph around a picture moves content across page files. An id on an element inside a piece that now sits on a new page must point to that page, not the one where the node began. So I factor the hash bookkeeping into saveWrittenId and add saveWrittenIds, which walks an element and every descendant element with an explicit stack and records each id against the given page file. Non-element nodes are skipped at the top. updateCarriedNode keeps recording its node's id the same way, just through the helper. The header gets both declarations plus writeOwnPage and writeCarriedNode in the other file.

Edge cases I want to keep in mind: a relative path with percent-encoded non-ASCII characters must decode before the folder join. An absolute path must not be joined. An img with an http address or any scheme must still become a span showing the left-out text and never reach the missing-picture check. Nested ids deep under a moved node, and ids whose characters need percent-encoding in the fragment, must land in the hash with the right page.

Tests should cover several cases. A Markdown paragraph holding only an image gets its own page under fix and scroll, and stays inline otherwise. Words before and after an image in one paragraph end up as two paragraphs around the image page, with no empty paragraph left behind. A link to an id inside content written after the split resolves to the new page. A remote image shows the shared left-out text. A non-ASCII relative file name is found and carried.